When the installed program is replaced while it runs, as an upgrade or reinstall does, turning on start-at-login writes an entry naming the program's path with " (deleted)" appended. At the next login the program does not start. The entry must name the program's real path, even after the file has been replaced.

ExecutablePath reads /proc/self/exe with readlink and returns the target exactly as written. Once the running file has been unlinked or renamed over, the kernel adds " (deleted)" to that target. The login item, and probably anything else that relies on ExecutablePath, then points at a file that does not exist. I plan to strip the suffix when it is present. Stripping it every time would break a program whose file really ends in " (deleted)". So before stripping I stat both /proc/self/exe, which follows to the running inode, and the returned name. If the device and inode match, the name is the running file itself and I keep it. Otherwise I drop the suffix. If the stat of the suffixed name fails, the two count as different and the suffix is stripped, which is the replaced case.

A process test should pin down both sides. In one case it installs a hard link to the built program (or a copy where linking fails), starts it, renames a new build over it, enables startup, and checks that the desktop entry names the plain path. In the other it runs a file literally named with the suffix and checks that the name is kept.